Nothing checks what happens when a user backs out of a chat room that still had unread messages. The user needs to see three things. The server is told the room was read up to its newest message. The home screen's room list is fetched again, so the unread badge clears. Tearing down the room page prints no QML warnings, such as a binding that reads the room after it is gone or a missing type. Without a check, regressions here surface as stale badges or noisy logs instead of test failures.

The chat screen tests cover older pages loading without moving the view and quotes scrolling to their message. They also cover the log button appearing only in private rooms. The path where a user opens a room with unread messages and then presses back is not exercised. That path has three outcomes. The room's last-read marker should move to the newest message. The home screen should reload its room list, which is what clears the group badge. The page's QML should come down cleanly. The third is the fragile part. Bindings on the room page can keep evaluating after the room object is released and log a warning. A type that fails to resolve also only appears as a warning, so nothing fails unless something listens for warnings.

I plan a test that seeds the group room with two messages from Mia and checks that the home badge reads "2". It then installs a Qt message handler that collects warning and critical messages into a static list, then opens the group. Installing the handler only around the open/back sequence keeps unrelated startup noise out and keeps the check focused on the room page's lifetime. I restore the previous handler before asserting, so any later output from gtest itself is not swallowed. I considered QTest's ignoreMessage or failOnWarning. A plain handler collects every warning and lets the failure message print every warning at once, which is more useful when diagnosing.

The ordering needs care. I wait until the top room has both messages. Then I record the count of CHAT_ROOMS calls on the fake chat service, wait for the page stack to stop being busy, and only then click the page's back button. If I clicked during a push transition, the click could be lost or the page could be only half built. After the click I wait for every chatRoomPage to disappear and for the badge to become empty. I then settle briefly so deferred destruction and late binding evaluations get a chance to warn.

The assertions pin down three things. The CHAT_ROOMS count goes up by exactly one, meaning one reload and not zero or a storm. The world's last_read for me in the group equals the id of the last message sent. The collected warning list is empty, and if it is not, its joined contents print.